The test fixture that temporarily registers the media control under HKEY_LOCAL_MACHINE uses whatever registry view the test process gets by default. When the test binary's bitness differs from the view that the installation-source lookup reads, the registration probably lands in the wrong view and the code under test never finds it. Cleanup can also miss the key or remove the wrong one. The fixture should create and delete its keys in the same view the production code reads, on both 32- and 64-bit builds.

Right now `MediaRegistration` calls `RegCreateKeyExW` on HKEY_LOCAL_MACHINE for `classKey_` and `serverKey_` with plain KEY_ALL_ACCESS. Its destructor removes them with `RegDeleteKeyW`. Neither call names a registry view. Under WOW64 a 32-bit test process is redirected, while a 64-bit one is not, so where the keys end up depends on how the test was built. That probably differs from where the lookup in the installation sources code looks. `RegDeleteKeyW` also cannot take a view flag, so even if I added one on creation, deletion could target a different view and leave a stale registration behind.

I could add a WOW64 flag inline at each call and switch to `RegDeleteKeyExW`. But other tests likely need the same behaviour, and scattering the flags invites mismatches. Instead I'll put a machine-key create/delete pair in a shared registry-view header in the test support code, so every caller gets one consistent view. The fixture keeps its logic unchanged: it still records whether each key was newly created from the disposition and deletes only keys it created, so pre-existing registrations survive. The server key handle stays open for the path write that follows.

I still need to check that the helper's view matches the flag the production lookup actually uses. A test should register the control, confirm the lookup resolves it, and after the fixture is destroyed confirm the created keys are gone in that view.